Error messages from the DXF reader can quote damaged values verbatim. A stray non-UTF-8 byte is copied straight into the message, so the message itself is no longer valid text. Long values are cut at 40 bytes, sometimes mid-character and often with no sign that anything was dropped. Quoted values should always be valid UTF-8, be cut at a readable length, and show clearly when they were cut.

Today each message quotes a value in its own way. `hostDxfLex_split` takes the first 40 bytes of a bad group code, turns bytes below 0x20 into '?', and appends "..." when the code is longer. `Ctx::num`, `Ctx::integer`, the section checks and `readBlocks` just do `substr(0, 40)` on the raw value, with no marker and no cleanup. The section name is passed through raw. So a byte like 0xF1 lands in the message as is, which is why the "random bytes" test currently expects '?\xF1garbage'. A 40-byte cut can also split a multi-byte character. I want one helper that every message uses. It runs a slice of the value through `hostDgnJson_validUtf8`, which turns bytes that are not UTF-8 into U+FFFD. It then counts 40 characters, not bytes, and replaces control characters and DEL with '?'. It appends "..." when characters remain or the value was longer than the 160-byte slice. Validating only a slice keeps huge values cheap to handle, and 160 bytes is enough for 40 characters of up to four bytes each.

The lexer's own cut-and-mark code is then redundant. The hand-written `substr` calls in the reader should switch to the helper too. The tests need to pin down two things. First, the random-bytes case should now expect U+FFFD in place of the raw byte. Second, a new case should use a 50-digit value followed by 'x' on group code 10. It checks that the "is not a number" message shows exactly 40 sevens followed by "...".